When the command runs from a folder that lacks the Crashlytics/run script, the SDK installation step still downloads and unpacks the SDK and writes paths into the project. Only the project update step refuses. The installation step should fail the same way before it downloads or changes anything, because a reference found by its name persists across later runs.

Today only XCProjectConfigurator::run checks that Crashlytics/run exists in the working directory. If it is missing, that step throws CustomError::crashlyticsScriptNotFound and names the current path, or "." when current_path fails. The SDK step does not check. Run from the project's folder, it downloads and then records paths relative to that folder. Because those references are later found by name, a second run from the right folder keeps the stale ones. I want one check that every path-writing step can call. So I am moving it into the Configurator base as requireScriptsFolder, a const method, and moving kCrashlyticsScript next to the ShellScript code that spells out the same path.

The project step then calls requireScriptsFolder and drops its own filesystem includes. The SDK step calls it before it takes any lock or starts a download. Tests should pin down three things. First, the SDK error block appears under the SDK title with the canonical working directory. Second, the project step still reports its own error right after. Third, a run from the project folder downloads nothing, leaves the project file unchanged, and exits with status 1.